A place in the music, turned into milliseconds as frames / rate × 1000 in floating point, can land just under the whole-millisecond length the demo counts for that music. For example, 177282 frames at 44.1 kHz give 4019.9999999999995 instead of 4020. At its last frame the music then reads as not yet at its end. Places in the music should agree exactly with the counted length, while keeping their fraction of a millisecond.

musicLengthMs already counts the length with integer arithmetic, truncating to whole milliseconds and refusing lengths the demo clock cannot hold. Places heard in the music were turned into seconds as a double from frames over rate, so the two disagree by a hair. Truncating such a place gives 4019 where the length is 4020, and the end probably never looks reached. I want a conversion that splits the work. Whole milliseconds come from frames / rate × 1000 plus (frames % rate) × 1000 / rate, all in integers, which is exactly what the length counts. The remaining (frames % rate × 1000) % rate over rate is then added as the fraction. I prefer this over adding an epsilon or rounding, which would only move the error or put a place ahead of where it really is. A zero rate returns 0.

The test should check several rates and frame counts. For each, truncating the result must equal musicLengthMs, including near the 32-bit millisecond limit and at rate × 3600 − 1. The result must also stay within 1e-6 of the plain floating-point formula. It should pin 4020.0 for the example, 1000/3 for one frame at rate 3, and 0 for rate zero.